A residential scheme's gas bill depends on whatever gas tariff the program happened to hold before the run. Rate code 5 takes its winter rates from the tariff in memory and record A sets no gas factor, so both inherit values from an earlier run, or $0 when the results come from the unformatted form, which keeps no tariff. Likewise, the flat electric tariff leaves the winter rates untouched, so a municipal zone can bill its winter months at stale or zero prices. The same scheme should price the same way whatever ran before it.

Today loadFlatElectric sets ErateT1 through ErateT5 to RateRec(2) but leaves ErateWT1 to ErateWT3 alone. A municipal zone bills its winter months from those, so after a flat load they hold what an earlier run left, or $0 after an unformatted read. I want the three winter rates set to the same flat rate in the same place the summer tiers are set.

Gas has the same cause in a different form. selectResidentialGas switches on tariff::residentialGasOfCode(c), and each case fills only part of the tariff. The Default case (code 5) only copies GasBase into GasBaseS and the over rate likewise, so it depends entirely on the base rates already held. Record A leaves GasFactor as it was. I could patch each case to fill in its missing fields. But the rule I want is that any residential code starts from the built-in tariff, and resetting once before the switch states that rule directly and also covers fields a case may miss later. So I add a small helper that copies GasYear, the four rates, GCustomChg, GasFactor, the winter months and both baselines from a default-constructed BLK33. The switch then writes its own fields over that base. The reset is skipped for None. It is also skipped for record C when abs(GrateZone) lies outside 1–9, probably because that path keeps the tariff it already holds rather than loading one. I still need to check loadGrecC to confirm this.

The test for code 5 should first fill the scheme with odd values. It should then expect the built-in 2001 tariff: $0.94633 and $1.12615 a therm, summer rates equal to those, $0.16438 a day, factor 1.03, baselines of 1, and winter from month 11 to month 4. For code 1 it is enough to check that the factor comes back as 1.03.